When a design question sets a limit on a shock response spectrum (of the base pulse, mass 1 or mass 2), the search for the worst case over option bands ignores it. It finds the worst peaks of the ordinary quantities only, so a design can pass the banded check while some point in a band breaks a spectrum curve. The banded search should judge each asked-for spectrum like any other limited quantity. It should find where in the bands the spectrum comes closest to its curve, or exceeds it most, and report the frequency where that happens.

Today worstOverBands takes a plain study::CaseComputer function pointer. Every array it keeps is sized kQuantityCount: the row's magnitude and at, each Sample's magnitude, and the per-point values used to find local maxima. For each sample it stores r.quantity[q].largestMagnitude() and nothing else. A spectrum judgement cannot travel through this path. The computation that adds spectra has to carry the question's curves, margin and frequencies, so it is a closure, and a raw function pointer cannot hold one. Even if the spectrum ratios were in the CaseResult, the loops would never read them.

I will widen the compute parameter to const study::CaseCompute&, the std::function alias, so the Design can hand in the wrapped computer it builds with withSpectra. I could instead compute the spectra inside worstOverBands, next to the peaks. That would repeat the curve lowering and unit conversion that the wrapper already does, and the grid's own cases and the banded cases could then disagree. With one wrapped computer, both paths judge a case the same way.

Every loop and array then moves from kQuantityCount to kJudgedCount, and judgedValue(r, q) supplies the value: the peak magnitude for a quantity, spectrumRatio for a spectrum. A spectrum's worst point also needs its frequency. So BandedCase gains hz, filled with quiet NaN at the start. Sample gains hz[kSpectrumCount], copied from r.spectrumAt. When take replaces a worst entry at or above kQuantityCount, it also copies the matching frequency. SharedSamples stores whole Samples, so the frequency is shared between rows along with the ratio. The keep and find paths in the shared store probably copy the struct whole, but I still need to check that.

A spectrum that was not asked comes back as NaN. The local-maximum search over the lattice must not run on NaN, because every comparison with it is false and every point would look like a maximum. So while filling values I record, for each judged entry, whether any Ok sample gave a non-NaN value, and the refining loop skips the entries that were never judged. The failure cases need thought too. A sample whose status is not Ok stores 0.0. A spectrum that could not be computed comes back as infinity, so it wins the worst and is reported as breaking the curve.

The probe that refines a single point builds its row from the sample. It now copies all magnitudes and zeroes every at. I will make it behave as takeCase does for an empty row instead. An entry is taken only when the sample's value is strictly greater than what the row holds, and only then are at set to 0.0 and, for a spectrum, the frequency copied. A NaN spectrum then leaves the row's -1 magnitude and NaN frequency in place, instead of writing NaN into the magnitude. This relies on the row starting as emptyRow, which now fills hz with NaN.

Tests should cover these cases:
- A banded run with a spectrum limit reports the worst ratio, the band values where it occurs, and a finite frequency.
- Spectra that were not asked keep a -1 magnitude and a NaN frequency, and trigger no refining.
- Runs with no spectrum limit give the same quantity results as before.
- A shared sample reused by a second row brings back the same frequency.
- A spectrum that fails to compute reports an infinite ratio.